Each test worker program builds its own MariaDB connection by hand. Each one sets the driver kind, port, the fixed user "vuziv", a password read from a file, and the database name. Any change to how workers connect has to be repeated in every copy. I want one shared way to build these settings so the workers stay consistent.

Today the ewaybill worker builds its db::ConnectionParams inline. It sets kind to QMARIADB, takes the port from args[1], hard-codes the user vuziv, and opens the password file named by args[2]. If that file opens, it reads the file as UTF-8 and trims it. If the file fails to open, the password is silently left empty. The database name comes from args[3]. The trade-locking worker, the sale-out worker and the base-items worker carry the same block with their arguments shifted by one, and the express print-run worker carries it with the same argument positions. I'll move the block into a shared testing_support::WorkerConnection helper in a support header. It takes the port, password-file and database strings, and each worker passes its own argument positions.

A shared header is better than one worker borrowing from another, because the workers don't depend on each other. The helper has to keep the current behaviour exactly. That means toInt on the port, trimming the password, and leaving the password empty when the file is missing, since callers already report a failed open by catching db::DbError. A test should check that a password file with a trailing newline still logs in. After the move, each worker's direct uses of QFile may no longer be needed, so their includes probably need a look.